Several test files each define their own small helper that turns a UTF-8 message constant into a QString: `Text` in the hostile-input test, `Text` in the server-outage and detail-window outage tests, and `U` in the project screen tests. Some of those files also keep local copies of other helpers, such as a line-edit reader and a recording window opener. The copies drift in name and clutter each file. The tests should share one conversion helper and those common screen helpers, so that a message comparison reads the same everywhere and there is one place to change it.

In the hostile-input test, `Text(const char*)` sits in the anonymous namespace and only wraps `QString::fromUtf8`. It is used to build the expected-message lists for each save path: register add, company add, project memo, revision content and drawing memo. Each case pairs an "ok" text with a "refused" set, for example `registers::texts::kAddFailed` plus `kNoQuotes`. The server-outage and detail-window outage tests define the same function under the same name. The project screen test calls its copy `U`, and it also has a separate `Text(QWidget*, const char*)` that reads a line edit. So the name `Text` means two different things depending on the file. That overload of meaning is the real trouble, more than the repeated body.

The fix is one helper in a shared test header, `common/texts.h`, in the `testing_support` namespace. That is where `Find` and the fixtures already live. Each test brings it in with `using testing_support::Q;`. I am choosing a very short name because these calls sit inside tightly packed initializer lists. With `Q(...)`, the drawing-memo refusal pair and several outage expectations now fit on one line each.

A templated matcher or a custom `operator==` between `QString` and `const char*` would be the tempting alternative. I am rejecting it for two reasons. Comparing against a `const char*` can pick up Qt's implicit conversion, which may not treat the bytes as UTF-8. An explicit `fromUtf8` keeps the encoding choice visible and identical in every file. The messages are probably non-ASCII, given the `text/mbcs.h` include and the byte-oriented editors, so the conversion must stay exactly `fromUtf8`.

One detail matters for where the using-declaration goes. It belongs at file scope, ahead of the anonymous namespace. In the project screen test, the old `U` lived inside that namespace, and the using-declaration now sits just before `namespace {` opens. The test bodies reach `Q` either way.

Other files change alongside this one. In the project screen test, the local `Text(QWidget*, const char*)` and `RecordingOpener` move out to a shared `project_screen_helpers.h`. They are pulled in as `testing_support::LineText` and `testing_support::RecordingOpener`. `RecordingOpener` has to keep its behaviour: it records "editor" or "detail" together with `ProjectEditMode` and `CurrentProjectNo` at the moment of each call. I still need to check that every former `Text(w, name)` call in that file becomes `LineText`, and every `U(...)` becomes `Q(...)`. Other test files may carry their own copies of these helpers and would need the same treatment.

No behaviour under test changes. The expected strings are byte-for-byte what they were, because `Q` does exactly what `Text` did. The check is that every affected test still builds and passes unchanged: the hostile-input table, the outage round-trips, and the detail window's `Messages` comparisons. A tiny test of `Q` itself is worth having. It would confirm that a UTF-8 constant containing multibyte characters round-trips through `toUtf8()` to the same bytes, so a later edit to the shared helper cannot quietly switch it to Latin-1 or the local 8-bit encoding.